Every dialog builds its bottom OK/Cancel row by hand, repeating the same stretch-then-buttons layout code. That makes the dialogs easy to drift apart in spacing or order. I want one shared way to build that row, so all dialogs lay out their buttons alike.

In DetectServerDialog the constructor makes a QHBoxLayout, adds a stretch of 1, then ok_ and cancel_, and puts that row under the address field. The same few lines recur in AccountDialog, OdbcChooserDialog, NameDialog, OldMessagesDialog, ReportRangeDialog and others. Some variants put extra buttons before the stretch, such as TargetDialog's test_, ImapSourceDialog's default_ and help_, and SetupTimer's help. ReportRangeDialog calls addStretch() with no argument. A bare stretch and stretch 1 probably give the same result when the row has only one stretch, but it is worth checking.

I'll declare a helper in dialog_support.h that takes a list of leading widgets plus ok and cancel and returns the row layout. One signature covers both the plain case and the case with extra buttons on the left. A free function fits better than a base dialog class, because the dialogs differ in almost every other way. Here I pass an empty leading list and drop the QHBoxLayout include, since nothing else in this file uses it any longer. A test should check the order in the finished row: the leading widgets, then the stretch, then OK, then Cancel.